The step that breaks an absolute path into its names and drops "." and ".." lexically is written twice, once in ResolvedPath and once in the archive code's NormalizeDots. The two copies can drift apart. It should live in one shared place, with behaviour unchanged.

ResolvedPath makes the path absolute against the current directory. It then splits it on '/', skipping empty words and ".". A ".." drops the last kept word, and at the root it is simply ignored. It then looks for the longest existing beginning for the system to resolve. NormalizeDots in the archive code has the same loop, except that its string is named path. I'll move the loop into the platform file-info code as PathWords, declared in its header beside RealPath with a comment giving "/a/./b/../c" as {"a", "c"}. Both callers will use it. That is better than having the archive code call ResolvedPath, because NormalizeDots must stay lexical, with no file system lookup. The shared version can also move each word into the vector. The header then needs <vector>, the source <utility>, and the archive source must include the file-info header.

The edge cases to keep are these. A ".." past the root does nothing. Repeated slashes and a trailing slash give no empty words. "/" gives an empty list, so NormalizeDots still returns "/". A test of PathWords should pin the example from the header comment, plus "/..", "//a//b/", and "/". Existing tests of NormalizeDots and ResolvedPath should keep passing unchanged.